The bitmap decoder rejects uncompressed 16-bit BMP files with the bad-info-header error, even though such files are common and simple. It already handles 1, 4, 8, 24 and 32 bits per pixel. I want 16-bit images with no compression to decode. Each pixel holds 5 bits each of red, green and blue, and each channel should widen to 8 bits so that a full channel comes out as 255. Compressed files and bit counts outside that set should still be rejected as they are now.

Today ParseHeader only accepts a bit count of 1, 4, 8, 24 or 32 with compression 0, so a 16-bit header fails with kBadInfoHeader before any pixel is read. PixelAt handles the palette depths and 24 bits explicitly and sends everything else to the 32-bit default branch. Just adding 16 to the accepted set would therefore read four bytes per pixel and give wrong colours. I need both a new accepted value and a separate case in PixelAt.

When compression is 0 the 16-bit layout is fixed: a little-endian word, blue in bits 0–4, green in 5–9, red in 10–14, and the top bit unused. I will assemble the word from row[x*2] and row[x*2+1], mask each 5-bit field, and widen it by shifting left 3 and filling the low bits with the field's top bits, (c<<3)|(c>>2). Then 31 maps to 255 and 0 to 0, which a plain shift by 3 would not give (31 would become 248). I am not adding bitfield masks, because compression other than 0 is still rejected. 16-bit files have no palette, and I am assuming PaletteEntries returns 0 for 16 as it probably does for 24. Row stride is presumably computed from bits generically, but I still need to check that.

The existing test uses 16 as its "unsupported bit count", so it has to switch to a value that is still invalid, such as 2. New tests should pin full red and full green in a two-pixel row, plus a mid value: blue 16 should give 0x84.